When the adapter node is opened under a user-mode emulator such as qemu-user, the I2C capability request fails as "not implemented" rather than "not a tty". Today that is not treated as "no adapter reachable". This case should be reported as no adapter, with a clear one-time message explaining that the emulator does not pass I2C requests on.

Today open_port opens the device and asks sys_funcs for the adapter's functionality. Only -ENOTTY counts as "no I2C here". In that case the fd is closed, a one-time message tells the user to name a real /dev/i2c-N in PVQSMB_ADAPTER, and the function returns -ENODEV. Under qemu-user the ioctl is never forwarded, so it probably comes back as -ENOSYS and goes down whatever path follows, which is not shown here. It is not the clean "no adapter" outcome.

I'll treat -ENOSYS the same way: close the fd, say something once under said_problem_, and return -ENODEV. The message has to differ, though. Telling the user to pick another node is wrong when the problem is the emulator itself, so I choose the text by which errno came back. A test should check that -ENOSYS from sys_funcs gives -ENODEV, closes the fd, and prints the emulator message only once. -ENOTTY should keep its current message.